The system-printer tests check a path that real jobs never take. They paint onto a QPrinter that writes a PDF file, but real jobs are painted into an in-memory PDF that goes to CUPS. The tests should check the very PDF the queue is sent, on a chosen page layout.

Right now there are two ways to paint a job. `printOn` drives `paintJob` on a `QPrinter`, which begins the painter, aborts on failure and checks `printerState`. Real jobs go through `submitJob`, which calls `pdfFor(info, paint)`. That builds its layout from `QPrinter(info, HighResolution)` internally and hands the bytes to `submitPdfToCups`. So a test passing on `printOn` says little about what CUPS gets. I could keep `printOn` and try to keep the two paths in step. Instead I'll make `pdfFor` take a `QPageLayout` and expose static `jobPdf` overloads for pages and for a document, each returning an optional byte array. Then `submitJob` takes that optional PDF, and a small `layoutOf(info)` keeps the queue's own paper and printable area. That lets `paintJob` and `printOn` go. The header then needs `QByteArray`, `QPageLayout` and `<optional>`, and no longer needs the `QPrinter` forward declaration.

A nullopt result must still log and fail the job. The tests need the PDF layer's layout, which they can get from a PDF-format `QPrinter` with `PdfPrinting::setUpPages` applied. They also need a way to write the bytes to a file, probably through `writeFileBytes`. The tests should pin down that the two-sheet job has 2 pages with every word where the PDF layer puts it. The document job should be 1 page containing "taller". The reference file in the real-queue test also needs moving to `jobPdf`.